Texts that do not use the library's paragraph convention come out wrong. That convention is a paragraph start marked by leading blanks. The other kinds are texts with one paragraph per line, texts with paragraphs separated by blank lines, and texts indented with tabs. Conversion should honour how each text marks its paragraphs, chosen by the user or detected automatically, so that these texts get sensible paragraphs.

Today ConvertBody reads the source with TLineReader and gives every line straight to TLineConverter: whole lines go through ConvertLine, and overlong ones through ConvertLongLine. That assumes the library's layout, where a paragraph starts at a line indented by IndentWidth blanks. Any other layout gets misread. The source state will now carry a TLayout, and the body conversion has to respect it. I keep the existing path exactly as it is when the layout is Indented without TabIndent. That case is the library's own layout, and its output must not shift. Every other layout goes through a TLayoutFeeder. The feeder reshapes lines into what the rules expect and then passes them to the same converter.

The feeder also needs the indent width. That value can be zero, so I clamp it to at least 1. The feeder may hold back text until it knows where a paragraph ends, so it needs a Finish call after the loop, and it must handle long lines itself via the reader. The progress and pending events stay per source line in both paths. A test should show that Indented text without tab indentation converts exactly as before. It should also show that the last paragraph is not lost when the file ends in any other layout.